Importing a large contact file (the size limit is 100 MB) needs far more memory than the file itself. Every card or row is parsed into one list before anything is stored, and the duplicate check keeps a set of string keys for every contact in the book and in the files. Reading the file also sets aside the full size limit whatever the file's real size. An import should hold the file's text and little more, reading contacts one at a time. Duplicates, unreadable lines, unused columns, cancellation and the summary must behave exactly as they do today.

Today `importContacts` takes a list of `FileReading`, each already holding `result.contacts`: every card or row parsed up front by `readContactFile`. It builds a `QSet<QString>` of the stored duplicate keys with `storedKeys`. It walks each contact list, skipping those whose `duplicateKey` is in the set and adding the key after a successful insert. Progress is reported every 256 contacts as a count against the total number of contacts. Cancelling rolls back the transaction and clears `addedKeys`.

So the peak of an import is the decoded text, plus a `ReadContact` for every contact with its fields and card bytes, plus a UTF-16 `QString` and a hash node per key. That is several times the file. The read also reserves `kLargestContactFile + 1` bytes regardless of the file's size. I want the decoded text held once and contacts produced one at a time.

On the reading side, `openContactFile` decodes and checks the whole file, making every refusal it makes now, and keeps only the text in a `DecodedContactFile`. Its `forEachContact` calls back with each contact and where it starts in the text, and stops when the callback returns false. `readContactFile` stays for looking at a file. For the import I don't want two copies of the loop. So `importSources` works over a small `ImportSource`: path, format, a size in the units of the positions, and a read function. Two thin `importContacts` overloads feed it. For a decoded file the size is the text length. For a `FileReading` it is the contact count, with the index as the position. Progress then becomes `before + position` against the summed sizes, which is still monotone and ends at the total. Cancellation moves into the callback's false return, and the import rolls back when `read` reports false.

For the keys, a `QSet<QByteArray>` would still pay per-node and per-array overhead. Instead I keep each key's UTF-8 bytes, preceded by a four-byte length, in one `QByteArray`. A power-of-two table of `qint64` offsets with linear probing points into it, with -1 for empty slots. It grows when `(count + 1) * 2` exceeds the slots, so it is never more than half full, and rehashing reads keys back from the byte array. `insert` returning false doubles as the duplicate test. The key now goes in before the insert statement rather than after. That is harmless, because any throw rolls the whole transaction back. The stored keys are added through `RecordsetRelease`, which probably already exists as a shared helper; that needs a look.

UIDs matter too. A contact without a UID gets `ContactCards::newUid()` directly. `uidFor` probably records each UID it hands out in `uids`, and a random one cannot meet the files' own UIDs again, so there is no reason to grow that set per contact. Other edge cases: the key set handles an empty table before the first insert. Unreadable lines and unused columns are now appended by the reader, not copied. When an unknown extension turns out to be vCard, the text decoded as plain text is dropped before decoding again, so two copies are never held.

A test should import a CSV and a vCard file from their text in one import. It should hit duplicates against the book, within the same file and against the earlier file, with enough rows for the key table to grow many times. It should include a broken trailing row and card, so the summary carries line numbers and the unused column. It should check that `addedKeys` run consecutively from the first free key, and that progress steps rise to the total. A CSV with a quoted cell across two lines before an over-wide row should still be refused with the right line number.